Retrying syscalls interrupted by signals (EINTR) is hand-written in many places. Some places use do/while loops around open, openat or flock. Others use a continue inside a read, pread or write loop. The loops differ slightly in how they are written and are easy to get wrong when copied. I want one shared way to retry a call on EINTR, used everywhere, so the behaviour stays uniform and new code gets it right.

Right now HashPlainFile opens its file with a do/while that repeats while the result is negative and errno is EINTR. Its read loop retries by hitting `continue` when nRead is negative and errno is EINTR, then treats nRead <= 0 as the end: success only if it is zero. The same two idioms appear in the file descriptor, folder descriptor, lock file, semaphore, write and hashing helpers. I'll add a small header, krcommon/platform/RetryOnEintr.h, with a template that takes a callable. It calls it, repeats while the result is negative and errno is EINTR, and returns the last result.

A lambda-based helper fits because the calls have different signatures and return types (int for open and flock, ssize_t for read and pread). Matching "negative" covers flock's -1 as well. The caveat is pread and loops that advance an offset. The lambda captures by reference, so each retry re-reads the current uiDone or uOffset, which is what the code wants. In ReadWholeFile the retry moves into the loop condition, so EINTR no longer reaches the body. A test should check that a callable failing with EINTR a few times before succeeding returns the success value. It should also check that other errors return right away with errno left unchanged.